In the Options window, the reminder interval field (tfTage) accepts anything. Entries such as "abc", "14,5", "-3", "1e3" or a number too large for a Long are saved without complaint, and the problem only shows up much later at the overdue loans list. The window should refuse such an entry at the moment it is saved, with OK or Apply. It should say what is wrong, keep the window open with the entry ready to correct, and save nothing.

Right now przOptionenSpeichern goes straight into copying the seven field labels and writing everything out. It never checks tfTage, so whatever text is in it ends up as Erinnerungsintervall. The main window later counts with it as a Long, and only there does a bad value cause trouble. I'll put the check at the very start of przOptionenSpeichern, before anything is written, and return false when it fails. That way neither Cd.ini nor deutsch.lng is touched and the main window isn't refreshed. The message box uses sys::mb::Exclamation and the window title, quotes the entry, and suggests an example like 14 or leaving the field empty. Focus then goes back to tfTage with its text selected.

For the check itself I won't lean on toLongLong or toInt alone. Those accept a sign, and I want only digits. I trim first, so " 7 " passes, and an empty field stays allowed. Then I require every character to be 0–9, which rejects "-3", "14,5" and "1e3". After that I parse as qlonglong and compare against the qint32 maximum, so 2147483647 is accepted and 2147483648 is not. The test should cover all of these cases through both OK and Apply. For a refused value it should show exactly one box, leave both files byte-identical, keep the window visible with focus and selection on tfTage, and keep the other entries as typed. For an accepted value it should show no box and store the trimmed value.